The pitch exercise source does not follow the project's formatting style. Some short statements are wrapped onto several lines, while one long call runs past the line length limit. This causes noise when the formatter runs and makes diffs harder to read. The file should be reformatted to match the configured style, and its behaviour should stay exactly the same.

Right now the `PitchExercise` constructor is spread across several lines, with its member initialisers for `ctx` and `view` each on their own line and an empty body, even though the whole thing fits on one line. In `LoadLastIntoSup`, the `stored` declaration breaks after the equals sign even though it also fits. In `lblIntoSh_Click` it is the reverse: the `view.showAnswer` call with `GetNoteName(ctx.state.exercises.RandomNoteIndex + 36, ...)` is too long for one line. The likely cause is that the formatter settings changed, or that the file was never run through them, so the file does not match the current column limit and wrapping rules.

I'm applying the formatter's output rather than editing these spots by hand. That keeps the file stable under later formatting runs. The change touches only whitespace and line breaks. The arguments, the `+ 36` offset, the `value_or(PitchSettings{})` fallback and the early `return` are all kept as they are, so there is no behaviour to test. The check is that the file builds and that running the formatter again leaves it unchanged. Other files probably need the same pass.